The WireGuard tunnel service runs whichever installer file the person happened to start, for example one in Downloads or on a USB stick. If that file is deleted or replaced, the tunnel breaks or runs a different program. The service should run its own fixed installer copy in the program folder. The tunnel and the school server should also come back by themselves after a crash.

Right now ServicePointsAt only checks that the service command line has three parts, that the second is kKorvaneWgServiceSwitch and that the third is the config path. The program in the first slot can be any path at all, so the service keeps pointing at whatever file the person launched. If that file goes away, the tunnel breaks. If it is swapped out, the tunnel runs something else. I'll declare KorvaneWgServiceProgram(engine) in this header so the tunnel code and the service comparison agree on a single path in the program folder. ServicePointsAt will then also require args[0] to equal that path. That way an existing service that still points at a Downloads copy counts as out of date and gets reconfigured.

Keeping the copy current belongs in the implementation. It should be checked by hash against the running program, because the name the person started may already lead to another file. The new copy goes into a sibling file and is renamed over the old one, and an equal copy is left alone. If the process is elevated and the folder is changeable by anyone other than root, the copy must be refused. I'm also adding kKorvaneServiceRestartMs here, a 5'000 ms restart delay, so the server's service config can use the same failure restart as the tunnel. Tests should pin down three things. The service must be rejected when it points at the wrong program. An identical copy must not be rewritten. A copy that changes mid-copy must fail.